In-place saves go wrong in two cases. First, in a shared folder where anyone may create files but only owners may remove them, a save killed midway leaves a copy of the old content made by one user. Another user's read or save must then cope with it. The owner's read should put a group member's copy back. A copy made by a user who may not write the file must never be written into it. The owner's saves must succeed even when they cannot remove the copy. Second, the copy must not let the group read it when the file's access control list shuts the group out.

Today a save in place keeps the old content in a copy beside the file. It then marks the file with the copy's name and overwrites the file in place. If the save is killed, the next open or save follows the mark and puts the copy back. The contract comment on WriteInPlace says only that the next open or save puts the old content back. It says nothing about who made the copy it follows. In a folder with the sticky bit and mode 01777, that matters. Any user can leave a file with the copy's name there, and the owner of the file cannot delete a copy that a group member made.

I want recovery to trust a copy only when its maker is a user who may write the file. A copy made by a group member of a 0664 file is legitimate, and the owner's read should restore the old content from it. A stranger's file sitting under that name is not. Restoring it would write bytes into the file that its writer could never have written directly. So that read fails and leaves the half-written content as it is. In both cases the owner's later saves have to succeed beside the copy without removing it, because the sticky bit forbids removal. Each of those saves must also clear the mark, so the file is plainly the new content. The legitimate copy stays until its maker saves again, and that save removes it.

A simpler approach would be to trust any copy whose header hashes match the mark. But a stranger who can read the file can rebuild a matching copy byte for byte. My test does exactly that: it removes the real copy and rewrites the same bytes as kStranger. So matching content proves nothing, and the decision has to rest on the copy's owner and the file's write permission. Failing the owner's save whenever the copy cannot be removed would be wrong too. It would let any user block the owner.

The second gap concerns the copy's mode. It is derived from the file's mode bits. When a file has an access list, the group bits of the mode are the list's mask, not the owning group's entry. A file listing "g::---,u:65534:rw" still shows 0660. A copy built from those bits would then let the group read it when the list denies the group. For that case I expect the copy to be 0600, owned by the saver. Beyond the fixed expectation, the test checks that a group member reads the copy only if they can also read the file. I keep the existing stranger check.

Journal parsing and header code are probably better moved out of InPlaceWrite into their own unit, since the checks now grow. The duplicated AclsKeptIn and AclOf helpers in the copy and atomic-file tests should move to a shared test header. The WriteInPlace comment needs the new condition on when a copy is put back.

The sticky-folder test runs only as root and uses fixed ids. It retries kill points until the file is actually half written, and for each case it checks several things: whether the read succeeds, what the file holds afterwards, two successive owner saves seen through the second hard link with the mark cleared, that the copy is unchanged and still owned by its maker, and, in the legitimate case, that the maker's own save removes it.